The test that checks the reader stops at its byte bound over all routes floods the gateway with enough 60 KiB frames to pass the real ROUTE_BUFFER_BYTES plus 24 MiB. That is slow and heavy. It also rests on a guess about how much the loopback socket buffers can hold. The test should prove the same behaviour with only a few frames, and how many frames it sends should follow from what the reader can take, not from the system's buffers.

Today ByteBoundHoldsTheReaderUntilReleased sizes its flood as (ROUTE_BUFFER_BYTES + 24 MiB) / 60 KiB frames. The 24 MiB is a guess at what the loopback buffers hold between the gateway and the reader. The client builds its ReadGate from the fixed constant, so the test cannot shrink the bound. The fix is for the client to read its bound from a setting that tests can override. ClientState then constructs gate_ from that setting, and the test holds a scoped override (RouteBufferBytes) at 256 KiB. Patching the constant itself would touch production, so a test-only override is the better route. Because the guard is scoped, later tests get the default back.

The count must not depend on the socket buffers. Whatever sits in them, the marker frame for 9001 must arrive only after the gate has closed. The reader can overshoot the bound by one read that crosses it, and slow's batch can take at most one read. Each of those is at most SOCKET_READ_SIZE plus the part of a frame left over from the read before. So I send (BOUND + 2·(SOCKET_READ_SIZE + big.size())) / big.size() + 1 frames. That needs the client_state header, which is probably where SOCKET_READ_SIZE lives. The test should still pin down two things: the marker stays unread while slow holds the bytes, and releasing slow lets it through. Other tests that jam a connection get the same treatment, a small send buffer and smaller frames, and they should be checked as well.